After other running copies add or delete entries above the selected one, refreshing the entry list leaves the highlight on the same screen row, which now shows a different record. The selection should stay on the same record, because the table and the next action work on it.

Today refresh rereads the page starting from the record in the first row. It then clamps selected_ to the new row count. The highlight keeps its row index, not its record. Any insertion or deletion above the selected row therefore moves the highlight onto a neighbour, and refresh then positions the source on that wrong record. I want to anchor the reread on the selected record itself. I go to it, skip back selected_ rows, read the page from wherever that lands, and then find the record's new row. If fewer entries now precede it, the skip stops early and the row comes out higher. If the selected record itself was deleted, no row names it, so the selection becomes -1 rather than jumping to a neighbour. The existing delete test has to change to expect exactly that.

With no selection, I keep the old read from the first row. Tests should cover deletions and additions above, above the page, and below the record, including deleting every entry before it. They should check the selected row, the shown rows, that the caller's record is put back, and that no change is reported.